The program's shipped blocked-word lists miss some common short vulgar words in English, French, German and Spanish. Generated puzzles can therefore show such words in the grid. These words should be blocked out of the box, without the teacher having to add them.

The program ships blocked-word lists for four languages. A separate test checks that a common short word from each language is in the list read when no user file exists. The test here pins a digest for each generated puzzle, keyed by word list, size, level and optional hidden message. Those digests depend on everything the generator rejects while it builds a grid. Adding words to the blocked list probably changes which candidate letters or layouts are accepted, so some finished grids differ.

I don't want to loosen the digest check or make it ignore the blocked list. It is the regression guard that generation stays deterministic. So I regenerate the expected values for the rows whose output moves: "animals 15", "animals 30, easy, message" and "long 20, medium". The "weekdays 9, message" digest stays as it is. I still need to check each later row against a fresh run rather than assume it is unaffected.